Typing a number too long for 64 bits into an integer field's box, such as "-99999999999999999999", is reported as "not a valid integer value". It should give the usual out-of-range message with the allowed range. Blanks around the number and a leading "+" must still be accepted.

Today Field::setAsString trims the text and calls toLongLong. When ok comes back false, it throws "'…' is not a valid integer value for field '…'". That one flag covers both garbage like "12a" and a well-formed number that merely overflows qlonglong. So a 20-digit entry gets the wrong message, even though a smaller out-of-range value like the earlier case gets the range message with "-32768 to 32767". I want the conversion from typed text to an integer in one shared place that takes the field's min and max, so it can tell overflow from non-numbers. The packet reader's checkRange raises the same "not a valid integer" text, so it should use the shared helper for that message too.

The test should pin three things. " +7 " stores 7. The 20-digit negative number fails with exactly "-1e+20 is not a valid value for field 'S2_NUnitaUsoA'. The allowed range is -32768 to 32767", which means the huge value is shown in double notation. "12a" still throws, and an empty string still clears the field to null.